The store selection dialog lists each zone's stores by code only, so users must remember which code is which shop. Show each store's name next to its code. Where a store has no name, or the table has no names at all, the dialog should still list the codes.

Today StoreZone holds only zoneNo and storeIds, and StoreDisp fills the ids from the zone query, skipping any that StoreRight hides. The dialog therefore has nothing else to show. I will add storeNames to StoreZone, kept in the same order as storeIds, and a storeNamesSql statement that reads StoreID and StoreName from the store table once. Querying the names once and joining them in memory keeps the existing zone and store SQL unchanged.

The names are only a help to the eye. If their query fails, the listing should carry on with empty names rather than mark the listing incomplete. Ids need trimming on both sides for the lookup to match. A store with no entry gets an empty string, so the two vectors stay the same length. Aggregate initialisers of StoreZone can also take the extra member. The dialog gains a third column, and it should guard against a names vector shorter than the ids. A test should check that names line up with codes and that an unnamed store gets an empty name.